Every picture setting from the player's front end causes a full rebuild, even when it carries exactly what is already in force. That covers crop, output aspect, rotation, mirror, brightness, contrast, saturation and hue. A repeated value still counts as a new generation, so the filter chain is rebuilt and the paused picture is redrawn for nothing. Front ends often send the same values again, such as a whole set on resume or on every slider tick. That costs needless work and visible redraws. Repeating a setting that is already in force should rebuild nothing and redraw nothing.

Today `PictureProcessor::change` takes the lock, applies the caller's lambda to `m_settings` and then increments `m_generation` every time. Every setter funnels through it. A call like `setBrightness(0)` when brightness is already 0 therefore looks to the rest of the processor like a real change. The processing side probably keys its rebuild on the generation, so it rebuilds the chain. Separately, the `changePicture` helper in the codec entry points always calls `p.redraw()` after the setter, whether anything moved or not.

The cause is simply that nothing compares before and after. I want `change` to keep a copy of the settings, apply the lambda, and compare. It bumps the generation only when the settings differ, and it reports that as a bool. Each setter then returns that bool, and the header comment says so. This lets `changePicture` redraw only when its lambda returns true.

I could compare each field inside each setter against the incoming value. That would spread the logic across eight places, and it would have to repeat the normalisation: clamping, the quarter-turn rounding in `setRotation`, the zeroing of half-set aspects in `setOutputAspect`, and the finite checks in `setCrop`. Comparing whole `Settings` snapshots after the lambda runs gets the normalised result for free. For example, `setRotation(365)` and `setRotation(0)` both land on 0, and `setBrightness(999)` repeated at the clamp of 255 is correctly seen as no change. I'll give `Settings` an `operator==` built from `std::tie` over all twelve fields, which needs `<tuple>`. The comparison happens under the same mutex, so a concurrent setter can't slip in between.

Edge cases: the crop fields are doubles, so the comparison is exact. That is fine because the same input produces the same clamped output. A NaN input is already mapped to a finite value before it is stored, so NaN never ends up in the settings and equality stays reliable. If I add fields to `Settings` later, they must go into the tie or changes to them will be silently swallowed. That is worth keeping in mind.

The same pattern belongs in `AudioProcessor::change`. It gets equality on `Band` and `Settings` and skips the generation bump on equal settings, keeping its void return. The codec wrappers must return the setter's result from their lambdas. `codecApplySubtitleStyle` should redraw only when `applyStyle()` reports a change. That depends on `applyStyle` returning a bool, which still needs a look on the subtitle side.

A test should pin down a few things. Each setter returns true on a first real change and false on an identical repeat. Values that normalise to the current state also return false, such as an out-of-range brightness already at its clamp, or rotation 360 when it is 0. `settings()` still reflects the value after a no-op call. At the player level, resending the same picture settings while paused should leave the screen untouched. The screen-watching helper in the window tests could probably confirm that no redraw occurs.